Every mail provider and the email facade reach the platform's services through their own pointer fields on the `Platform` value they receive. A caller that leaves any of them empty probably gets a null dereference deep inside a send or session call, not a clear failure at construction. The system services should be grouped in one place and filled in consistently when each provider is built, so that every provider starts from a complete platform.

Today each `*Impl` takes the `Platform` as given and dereferences fields directly. The CDO provider uses `platform_.servers`, `platform_.file_system` and `platform_.message_box`. Eudora uses `registry`, `programs`, `settings`, `temp_folder` and `file_system`. MAPI and the Outlook application provider use `servers` and `file_system`, and `EmailImpl` uses `registry`. Nothing checks these before use. In the CDO `OpenSession`, a missing `servers` would not even throw a catchable error before the CDO-missing prompt. I want the system services (`servers`, `file_system`, `registry`, `programs`, `settings`, `temp_folder`) reached through a single `services` holder. Each public constructor (`MailMSOutlook`, `MailOutlookAppl`, `MailMAPI`, `MailEudora`, `Email`) should pass the moved `Platform` through one completion step before the impl sees it. Doing it once at each construction boundary beats scattering null checks across every call site. `message_box` stays a direct member; I am not moving it.

Every dereference site changes from `platform_.x` to `platform_.services->x`, and each file needs the new header. The `Platform` definition and any code that builds it probably need updating too, and I still have to check them. A test should construct each provider with an otherwise empty `Platform` and confirm the services are present afterwards. It should also confirm that services a caller supplies, such as a fake file system, are kept as given and not replaced.